Extension packages cannot be read from their stored stream form. A game file carries each package as its name, folder and files, each file with its functions and constants, followed by one block holding the files' contents. Today nothing turns that into a package. Loading should fill in every file, function and constant, put each library's bytes into the package's folder under the temporary directory, and split script files into their functions. A wrong version, damaged data or a name that would leave that folder must make the load fail. Packages and files also need a proper way to copy one another.

Right now this file can clear a package, giving it a fresh "temp" folder name, and can split a script file's text into functions with Extension_SplitScriptFile, which trims with a helper called Trimmed. Nothing reads the stream form. Packages and files hold their functions, constants and files through pointers, so the copy the compiler would probably generate shares those pointers between two owners. I want the header to delete copying for CExtensionFile and CExtensionPackage and give each class an Assign that resizes the target's lists with the existing Set…Count calls and copies element by element. Functions and constants hold only values, so plain assignment is enough for them.

Reading is layered the way the data is stored. Every record starts with a version word that must equal kExtensionStreamVersion, and strings come from ReadStringCopy, which I free right after copying. Counts come from a helper that rejects a failed read, a negative value or anything above 65536, so a damaged stream cannot make me allocate without limit. A function stores seventeen type words. The seventeenth is read and ignored through SetArgumentType, which already drops indexes at 16 and beyond. Values are corrected after reading: a return type other than string or real becomes real, the external name is trimmed and falls back to the function's name when empty, and a function with more than kDLLMaxMixedArguments arguments gets real for every type.

The trimming helper lives in the later script section's anonymous namespace, but function loading comes before it. I declare it in the earlier anonymous block; both blocks are the same namespace within this file, so the declaration links. I also rename it TrimmedBelow33, because it strips every byte below 33, not only spaces, and I update its uses in Extension_SplitScriptFile.

After the file records comes one sub-stream. Its first word is the key, and everything after that word and the byte that follows it must be unscrambled with that key before use, so a block shorter than four bytes fails. I create "<temp>/<folder>" only if the temporary directory is known and the folder is a plain name: not empty, not "." or "..", and free of slashes and backslashes. Then each file in order, except kind 3, which has no contents, takes one entry of a length word followed by deflated bytes. A length that is zero or less, or larger than what is left, fails, and so does an inflate error.

The inflated text ends at the stream position, not at the end of the buffer, so a script's text is taken up to GetPosition before splitting. A library or kind 4 file is saved under the package folder, and a file name that is not plain fails the whole load. I keep one ok flag so the block is always deleted before returning. The header comment must say that any such name makes the load fail.

The test should build the stream by hand. It needs a library file and a script file, both contents deflated with ZCompressStream and scrambled with the tables from Scramble_BuildTables past the fifth byte. It should check the package name and file count, that " lib_f\t" comes back as "lib_f", that five arguments with string types read as real, that return type 9 reads as real, that g gets its source, and that the library bytes land in the package folder. It should also show that a wrong version, a ".." folder or a library name containing a slash makes the load return false.